The scratch of one phase, such as the row codes of the symbolic preprocessing and the buffers of a single-threaded elimination call, is taken from the working zone today. Because the zone only grows, that scratch stays resident under everything allocated after it. The next phase cannot reuse it, and peak memory climbs. I want per-phase scratch memory that is handed back when the phase ends, so the following phase can reuse the same memory. Allocation failure should still be fatal with the zone's usual message.

Right now the elimination takes its pivot array, index arrays and worker accumulators through `alloc64`, aligned by hand to 64. The preprocessing takes its per-row codes through `alloc64` and `zone_alloc_exact`. All of it is bump memory in the zone, which keeps it alive until the zone is reset. I need a bump allocator with a definite end that gives its memory back to the scratch chunks (`scratch_chunk_take` / `scratch_chunk_give`), so what the preprocessing releases is what the elimination picks up next. I am not using `std::vector` or malloc per buffer because the kernels want 64-byte alignment and cheap bump allocation.

`take` rounds every request up to a multiple of 64 bytes and serves it from the current chunk while it fits. When it doesn't fit, I grow the malloc'd chunk list (16 entries, then doubling) and take a new chunk. Ordinary chunks are 1 MB. A request of a quarter of that or more gets its own chunk of n + 64 bytes, so it can be aligned. That chunk does not replace the current one, which keeps serving small requests. `left_` must subtract the alignment offset from the chunk's actual size. A null chunk is fatal, with the same wording as a zone block that cannot be had. `release` gives the chunks back in reverse order, frees the list and resets every field, so the destructor and a second release do nothing harmful. A zero-byte request before any chunk exists probably returns null; callers should not depend on it.

Elsewhere, `RowCodes` and the elimination take a `ScratchArena`. A team's elimination stays in the zone because pooled chunks end up touched whole. Tests should check 64-byte alignment, large requests getting separate chunks, every chunk being returned on release, and results staying identical with peak memory not rising.